Decoding CCITT fax strips (1D Modified Huffman, 2D, and the uncompressed extension inside 2D) is slow on large bilevel images. For every code, the decoder reloads and bit-reverses the strip bytes, writes each run into the row bitmap separately, and scans the reference line's pixels to find the next change. Rows should decode much faster while the returned bit positions stay as they are. The decoded pixels should stay the same, including for truncated strips, damaged codes, LSB-first fill order and widths that are not a multiple of 8.

Today every code lookup goes through TBitSource::Peek(pos). For each call it loads eight bytes, byte-swaps them, optionally runs the three-step bit reversal for fill order 2, and then shifts by the bit offset. Every run is drawn at once with FillRun, which masks a head byte, memsets the middle and masks a tail byte. In 2D mode, findB1 can call FindPixel up to three times from a0, byte by byte, and b2 needs another scan. Rows are mostly short runs, so this fixed per-code work is what dominates.

I want to replace the stateless source with a reader that keeps a 64-bit accumulator. Peek only refills when fewer than 32 bits are left, and Skip just shifts. The whole-word refill loads eight bytes and takes only the whole bytes that fit. Near the end of the data it falls back to one byte at a time, so bits past the data still read as zeros. Pos and AtEnd are based on the total bit count, as the old code used src.Bits. An EOL that comes in the middle of a row rewinds to codeStart, so the reader needs a Seek that rebuilds the register. Skip has to handle counts of 64 or more without shifting by 64.

On the pixel side, I would keep both lines as lists of where the colour changes, starting from white. The reference line's changes are found a word at a time, as the XOR of each pixel with the one before it, with bits past the width masked off. I put three entries equal to the width after them so that b1 and b2 always exist. With that, b1 becomes a walk of an index k: forward past a0, then one more step if the parity does not match the current colour. It can also step backwards, because a V_L code can leave a0 left of the change last examined. b2 is simply the next entry.

The row is collected as changes too and drawn into its bits once, a 64-bit word at a time. In the last partial byte, only the bits inside the width are written. Pixels after the last run become paper, so Decode1D no longer needs its explicit white fills on a strip end or a bad code.

Because the builder only accepts runs from left to right, a vertical code that points left of a0 has to be clamped to a0 rather than to 0. This changes what a damaged row looks like, and that is acceptable. The horizontal case can set a0 = end directly, since end is already clamped to the width. Usually the row just decoded is the next reference line. So I keep its change list in a thread_local cache along with a copy of its bits and its width, and reuse it only when a memcmp shows that RefLine still matches. That keeps it correct when the caller resets or replaces the reference between calls. The buffers are sized to width + 5. In the store step, inverting a row for photometric is still done byte by byte, so I will widen that to 64-bit words as well.

Tests should compare the decoded pixels and the returned bit positions against the current decoder. They should cover MH, MR and MMR samples in both fill orders, and widths of 1, 7, 8, 63, 64 and 65. They also need truncated strips, invalid codes, the EOL rewind in 2D, rows that end exactly at the edge, and uncompressed-mode sequences. To check the cache, alternate two images of different widths on one thread, and change RefLine between calls. Damaged rows with leftward vertical codes will now give the clamped result, and the tests should pin that down.